The terminal tests that drive the game through tmux do not always clean up after themselves. When a test is ended by ctest's timeout, the watcher meant to end the tmux server and the started processes is killed along with the test, so servers, shells and the test's temporary folder are left behind. A test ended while tmux is still starting can also leave a client or a late server that outlives the current half-second of retries. However a test ends (pass, failure, crash or timeout), its tmux server, every process tied to it and its folder should be gone.

Today `empezarVigia` forks a watcher that calls `setsid`, reads pids from a pipe until the test process's write end closes, tries `kill-server` on the test's tmux socket up to five times a tenth of a second apart, kills each reported pid and its group, and then waits until none of them is left but as a zombie. `TearDown` closes the pipe, waits on `vigia_` with `waitpid` and then runs `rm -rf` on `carpeta_` itself.

That has two gaps. A new session does not take the watcher out of the process tree: it is still a child of the test, and ctest's timeout ends a test together with every descendant it finds, so the watcher dies exactly when it is most needed. The folder is also removed only from `TearDown`, which never runs after a crash or a timeout. Separately, a test ended while it was starting tmux can leave the client (or the shell running it) still working, and the server that client starts may come up after the five retries are over, so nothing ends it.

To get the watcher out of the tree I fork twice: the intermediate child forks again and exits at once, and I reap it with `waitpid` so it leaves no zombie. The grandchild is then reparented away from the test and survives its timeout. With no pid of my own to wait on, `TearDown` needs another way to know the watcher is done, so I add a second pipe whose write end becomes the watcher's stdout; the test keeps the read end in `finVigia_` and reads until end of file, which comes only once the watcher and everything it started that inherited that stdout have finished. The watcher also takes over `rm -rf` of the folder, receiving the path through the `CARPETA` environment variable, so the removal happens on every kind of ending and only after the processes that might write into it are gone. `vigia_` goes away, and `TearDown` and `vigilar` check `avisoVigia_ >= 0` instead.

For the slow-start case I replace the fixed retries with a loop that runs until no process naming this test's server remains. Each pass adds the pane pids from `list-panes -a` to the list, runs `kill-server`, then scans `ps` for any command line containing `-L <server> ` and sends those `kill -9`. That catches a client still starting, and a server that appears late is seen on a later pass. The catch is that the watcher's own `sh -c` command line would contain the tmux command and so match its own scan forever. So I pass the script in the `VIGIA` variable and run `eval "$VIGIA"`, and the server pattern in `SERVIDOR`, which awk reads through `ENVIRON` so its own arguments do not contain the name either. The trailing space in the pattern keeps one server name from matching a longer one that starts with it.

The edge cases I keep in mind: `list-panes` and `kill-server` must not start a server when none is running, and the stdout of `kill-server` goes into the second pipe, which is harmless since the test only drains it. The read loop in `TearDown` must tolerate any bytes arriving, not only end of file. `close(fin[1])` in the parent is essential, or the read would never end. The write end of the pid pipe stays close-on-exec as before.

A test should pin down that, after a test is ended by timeout or a crash midway through starting tmux, no process naming its server is left and its folder no longer exists, and that a normal run's `TearDown` returns only once the folder is gone.